Several places repeat the same hand-written pattern for reading an attribute that may be missing: fetch it, treat an AttributeError as "absent", re-raise anything else, and release the reference by hand. This duplication is error-prone. One shared, reference-safe way to do this lookup is wanted.

Today plain_fields and own_text_lookup each call PyObject_GetAttr themselves. When it fails they check PyErr_ExceptionMatches against PyExc_AttributeError, throw nb::python_error for any other error, and otherwise clear it. On success they Py_DECREF the result by hand after testing it. That is five or more lines of error and refcount handling per site, and a missed DECREF or a wrongly swallowed error would be easy to introduce. I'm adding a helper next to call and get_item in this header. It returns a safe_ref stolen from the result, which is null when the attribute is missing. It keeps the existing semantics: only AttributeError means "absent", and every other error propagates.

Both callers then reduce to testing found.ptr() before looking at the type's tp_descr_set, or comparing the pointer against Py_True. Ownership is released by safe_ref, which probably covers the throw path too. I'll keep the comment that a host's function without the mark gets called.

Tests should pin down three things. A missing attribute yields false or is skipped. A non-AttributeError raised from a custom getattr still reaches the host. A data descriptor still disables plain_fields.